Opening a register in router mode writes its journal file only after the commit. If that write fails, the opening's journal is lost, even though the register is open. Separately, the carried-over opening cash is shared by all terminals: one terminal's opening wipes and reuses another's. Journals should always be kept durably, and the carried-over cash should be per terminal.

Today Abrir_Caixa runs `DELETE FROM Abertura_Caixa` with no filter, so any terminal's opening spends every terminal's carried-over cash. Get_Valores_Abertura likewise sums all rows regardless of terminal. I'm making the delete take the terminal, and adding a terminal parameter to Get_Valores_Abertura. Its query will match `PDV = ?` or a NULL PDV, so rows left without a terminal still show up. Every caller of Get_Valores_Abertura has to pass the terminal now, and those call sites still need a look.

For the journal, writeJournalFile after the commit can fail, and then the text is gone. Following the same approach the sale recording now uses, I keep the journal in the outbox inside the opening's transaction and send it after the commit. A failed send then only fills avisoJournal, and the journal stays kept for a later retry, such as the closing. Tests should pin down that a failed send still leaves a Journal_Pendente row. They should also check that each terminal sees only its own carried-over values plus the NULL-terminal rows.